The generator only lets a timer interrupt fire once per hardware period, so any period longer than the timer mode can hold fails with "accepts at most N us". The error gives no way forward, even though a software counter in the interrupt routine could reach that period. I want --postscale0 and --postscale1 (1 to 65535) to run the user's code on every Nth interrupt. When a period is too long, the error should suggest a working timer/postscale pair. I also want an --exact mode that counts from the true crystal frequency, so crystals like 11.0592 MHz stop losing their fraction.

ResolveConfiguration checks the crystal range, the timer modes, the timer 1 clash with the serial port and the baud index. It then builds the settings. For each enabled timer it calls ComputeTimerReload with the crystal, mode, counter flag and value, and stores the two reload bytes and their text. If the reload is out of range, timerError builds a message from the reload's message, the kind, the mode, the corrected maximum and the value asked. The baud path calls ComputeBaudReload the same way. Nothing here knows about precision or postscale, so the classic whole-megahertz count is the only count, and the interrupt code always runs once per overflow.

The reload and baud helpers now take a Precision that defaults to Classic. I pass config.precision to both of them. Otherwise --exact would change only the explanation output while the generated bytes stayed the same. The header says the range limits and corrected periods are the same for both precisions, so the range check and timerError's "accepts at most" figure should not depend on the precision chosen.

For postscale, I add a validPostscale check next to validTimer. It accepts 1 through kMaxPostscale and fails with "a postscale is from 1 to 65535". The command line parser already rejects bad values. A Configuration can probably be built by other callers too, so the resolver should not trust its input. Once the value passes the check, narrowing it to std::uint16_t for s.postscale0 and s.postscale1 cannot truncate. I copy the value only when the timer is enabled, so a disabled timer keeps whatever default the settings have.

The most useful part is the hint in the error. I could work out a split inside timerError itself, but that would repeat timing arithmetic. ComputeTimerTiming already computes a split, a period the hardware can reach plus a postscale, so I ask it with counter set to false and the config's own postscale and precision. That means the suggestion takes into account a postscale the user already gave. The hint is appended as "; use --timerN mode:period --postscaleN k". It is empty for a counter, because a pulse count has no period to split. It is also empty when the timing finds no split. In both cases the old message stays as it was. timerError therefore needs the crystal and the precision, and its call site passes them.

One thing to keep consistent: the resolver's check and the parser's check both use 65535 in their wording. If kMaxPostscale ever changes, both messages would drift from it. Deriving the message text from the constant would fix that, but I keep the literal for now to match the parser.

Tests should check several things. A 12 MHz mode 1 timer asked for a period well past its limit should fail with the hint appended and with values that actually resolve when fed back in. A counter that is out of range should fail with no hint. Postscale 0 and 65536 should be rejected with the new message, while 1 and 65535 pass. Postscale on a disabled timer should not reach the settings. With Exact precision at 11.0592 MHz the reload bytes should differ from Classic for a period where the rounding differs. A default configuration should produce exactly the bytes it did before.